Choosing among the ISBN, ISMN and ISSN readers is done by hand in more than one caller, each with its own branching. Callers that know the kind, or want it taken from the text's form, should get the right reading from one shared place. A text of none of the three forms should be refused.

Today the header gives ReadIsbn, ReadIsmn, ReadIssn and BookKindOf, and each caller joins them itself. The checker branches on TBookKind and passes Reading.IssnVariant to ReadIssn. The control's ReadOther maps Symbology to a kind, falls back to BookKindOf, switches to a reader with "00" for ISSN, and ends with ReadGtin. I want one exported function that takes the kind, the text, the ISSN variant (defaulting to "00") and the add-on. For None it uses BookKindOf, and if that also gives None it returns a refusal rather than guessing.

ReadOther still has to fall back to GTIN, so it checks the None-and-no-form case itself before calling the new function. Its symbology-to-kind mapping becomes an offset from Auto, guarded by a static_assert. The ByForm test should also check that every row BookKindOf marks None is refused when read with kind None.